The fake GPIO chips used in tests cannot yet act like a kernel that answers a line request with a descriptor that is not really a request. Tests need that case, with every call on the descriptor failing as on the wrong kind of file (ENOTTY), so the code's handling of it can be exercised.

At present, when GPIO_V2_GET_LINE_IOCTL succeeds, chipCall opens /dev/null, stores a Handle with the chip and the requested lines under that descriptor, and raises the chip's request count. Later, ioctl looks up the handle and sends the call to requestCall when it has lines, or to chipCall when it has none. So a descriptor handed back for a request always acts as a working request, and there is no way to fake one that refuses every call. I am adding a per-chip setting, requestsAreNoRequests, and a noRequest marker on Handle that is copied from the chip when the request is made.

I check the marker in ioctl after the lookup and before the dispatch, so every request code fails with ENOTTY and neither requestCall nor chipCall runs. I take the value when the request is made rather than reading it from the chip on each call. That way, changing the setting later does not change descriptors that already exist. The lines stay in the handle and the request is still counted, so close should probably treat it like any other request, but that still needs a look. A test should set the setting, make a request, and check that value reads, direction changes and any other call all fail with errno ENOTTY.